The path map has no way to show how long totality or annularity lasts across the central path. Users want an option in the display settings that draws curves of equal duration inside the path, so they can judge the duration at any place at a glance.

Today AppServices::drawPathMap builds the inputs for vesk::drawPathMap from the eclipse, the traced path, cities, relief, data paths, an optional Delta T band and a gazetteer that is dropped on the globe range. Nothing about duration reaches the renderer. The view state is getting a durationCurves toggle, and the renderer is getting an optional pointer in PathMapInputs. So here I only need to ask the map path cache for the curves when the toggle is on, and pass null otherwise. I use the same record, deltaT, drawStepHours and stop token as the geometry, so the curves match the traced path and are cached beside it rather than traced again on every redraw.

When tracing is stopped, the cache hands back an empty vector that belongs to no entry. That means a cancelled draw gets a valid but empty pointer, never a dangling one. Tests should pin down three things: no curves are drawn with the toggle off, the curves are reused across redraws, and a stop request gives an empty list without a crash.